The game always runs silent: start-up marks sound and effects as unavailable, so the player hears no sound effects even on a machine that has a working sound device. When a device can be opened, effects should be enabled and the common sounds ready to play. Without one, the game should still run silent. On exit and on start-up failure, the device should be released.

Right now start_up hard-codes G.sound_available and G.effects_available to false. G.music_on and G.effects_on then follow sound_available, so nothing ever plays. The engine side now has InitDSound, LoadDSound, PlayDSound and ShutdownDSound, backed by a platform mixer, so the seam can be filled. I tie both availability flags to InitDSound(g_form) returning 0. That keeps the silent path for machines without a device rather than failing start-up. When the device is up, I preload sound numbers 27, 28, 29, 30, 45, 212 and 47 with keep set to 1, so the frequently used effects don't load on first use. All of these are inside the 0..511 slot range.

Release has to mirror init. The DirectDraw error path now calls ShutdownDSound before end_process. shutdown_game calls it where the old seam comment stood. CD audio and MIDI stay a seam. ShutdownDSound probably has to be harmless when init failed, and that needs checking. A headless test should pin down that sound_available is set when the audio opens, and that effects are loaded and released cleanly across a start-up and shutdown cycle.